Redrawing a layer whose view has not changed still costs as much as the first draw. Every frame, each small object is projected to the screen again, and every larger object is run through the projection model's visibility test again, even when nothing about the object, the view or the layer's size thresholds has changed. For large file layers this makes repaints needlessly slow. Repeated frames of an unchanged view should skip that work. Objects that moved, grew, shrank or left the view, and any change of view or threshold, must still show correctly in the very next frame.

Right now `TGLayer::RenderObjectKey` works out from scratch, on every frame, what to do with each object. It fetches the object, skips it if it is hidden, and reads its MER. Then it picks one of four outcomes. A one-by-one MER is projected with `LLToDeviceXY`. A MER wider or taller than `FMinObjectSize` is passed to `ProjectionModel()->VisibleMER`, which also fills in the render state faces. An object smaller than `FCullObjectSize` in both dimensions is dropped. Anything else is projected and drawn as a single `MinObjectColor` pixel. Only the visibility test and the projection are costly, and both depend only on the MER, the projector's view and the two thresholds that `Render` sets at the start of each pass.

That makes the outcome something I can remember between frames. I plan to keep, for each primary key, the MER it was judged with and the verdict: culled, a dot at a given device point, or drawn with given faces. `Render` already computes `FMinObjectSize` and `FCullObjectSize`. Right after that, I compare the projector's `ViewState()` and both thresholds with the values the memo was built under, and clear the memo if any of them differ. In `RenderObjectKey`, an entry is used only if its stored MER equals the object's current one. Otherwise the object is judged anew and its entry is replaced. So a moved or resized object is handled correctly without any notice from the source. I still need to confirm that `TGViewState` equality covers everything that affects `LLToDeviceXY` and `VisibleMER`. If it misses something, entries would go stale.

I could instead store the verdict on the object, or push more of the culling into the object source through `SetCullObjectSize`. But not every source culls for itself, which is why the layer culls here at all. Also, a verdict depends on the layer's view and thresholds, not on the object alone. A per-layer map keyed by `TGPrimaryKey`, owned through a `unique_ptr` to a type that is only forward-declared in the header, keeps that state with the layer and out of the public header. The header needs the forward declaration and the member. Since the destructor is already defaulted in the source file, the memo type is defined before it there.

Some edge cases. Selection is not part of the verdict: `rsSelected` is still ORed into a copy of the cached faces on each frame, and `Hidden()` is still checked before the memo is consulted. The one-by-one case only needs to know whether the point projects, because such objects then go through the presenters like any drawn object, so I record it as drawn without a point. The cull test becomes the inverse condition, "either dimension at least `FCullObjectSize`", and whatever fails it stays culled.

Memory needs a limit. I cap the map at 1 << 17 entries, and objects beyond that are simply judged anew every frame. An insert that throws `bad_alloc` is caught and ignored, since the memo is only an aid and never needed for a correct picture.

A test should render the same view twice, then reshape objects without changing the view. One dot moves elsewhere, a large square shrinks to a dot, a culled square grows into a drawn one, and one square moves off the view. The next frame must show each object by its current extent: grey dots only at the new places, no ink where the large square was, and black only inside the square that grew. Then moving the view centre must place the dots anew and leave their old pixel white.